The diary simulator always plants food triggers, so nothing shows how the relationship readings behave when no food causes any symptom. Users and maintainers want null diaries, where symptoms are unrelated to the recorded foods, to judge false positives. They also want to choose where the working diary is written.

Today SimulationOptions only describes a diary whose symptoms are driven by triggers chosen from the recorded diet. Every simulated diary therefore has real links, and there is no baseline for how often the readings find something that isn't there. I'll add a noLinks option. With it set, the symptoms follow a second diet that is drawn alongside the recorded one but never written to the diary. The recorded foods stay exactly those that the same seed produces with links. That keeps a linked diary and a null diary with the same seed directly comparable, which suits an assessment run across many seeds. Simply dropping the triggers would not do: the symptoms would then stop following any foods at all, which gives an unrealistic null. Triggers() should document that it is empty in that case, and the simulate command must print that no food does anything instead of listing triggers.

The working diary currently always goes to the system temporary folder. I'll add a workingFolder string, and an empty value keeps that default. This probably lets parallel assessment runs keep their files apart. The check on the foods count probably has to change, because the unrecorded diet may need more foods than the catalog holds. Tests should pin down that a noLinks run with a given seed records the same foods as the linked run with that seed, and that Triggers() is empty when noLinks is set.